When the archive reader fails partway through installing an update, for example because one item's local header cannot be read, the message only reports the error. It does not say which items were left uninstalled, even though the items before the failure may already have been replaced. Users need both the error and the list of files that were not installed. That way they know the installation is mixed.

Today, in installArchive, an exception from the reader sets report.raised and nothing else, so report.notInstalled stays empty. In incompleteMessage, a non-empty raised produces only kArchiveUnreadable plus the error text. The branch that lists items is an else, so it never runs when raised is set. A mid-install failure therefore looks like a total failure, while the files before the bad item have in fact been replaced. My fix is for the catch block to also collect za.ItemsNotInstalled(). incompleteMessage then builds the error line and, separately, the kItemsNotInstalled list, with a newline between them when both are present. It keeps using the existing kItemsNamed cap. I also swap the stat-based isFile for za::FileExists on the UTF-16 path, which probably behaves better with non-ASCII paths. That still needs a look.

The test builds a two-entry stored archive and points the second central header's local offset at bytes.size() - 10, so reading that header fails. It checks the kArchiveUnreadable message, that "tervane.exe: " is named, and that "primo.txt" is not. It also checks that primo.txt was installed and that tervane.exe keeps its old contents.